Real fields written in Fortran style, with D or d as the exponent mark (for example 2.1D5 or 1.57d0), are read wrongly today: the reader stops at the D, so the exponent is lost. Decks from older Fortran tools use this mark, so their values come out wrong. Such fields should read exactly as if the mark were E.

As the existing tests pin down, parse_real reads the longest leading decimal or exponent number and ignores the rest. An "e" with no digits after it is not part of the number, trailing letters are dropped, and an empty or non-numeric field gives zero. A D mark therefore ends the number, and "2.1D5" comes out as 2.1. I will treat D or d in the exponent position as E, with the same rules that apply to E. A mark with no digits after it ("4.5d", "7dx") is left out of the number. A sign after the mark is accepted. Whatever follows the number, such as ", 0.3", is ignored. Overflow ("1d400") gives HUGE_VAL, which matters if the mark is handled by rewriting to E before the usual conversion.

The tests should compare with EXPECT_EQ, not an approximate comparison, because the D form must give exactly the same double as the E form. I also need a leading "D5" to stay non-numeric and read as 0.0, so the mark counts only after a mantissa. HUGE_VAL requires <cmath> in the test.